The rule list dialog and the command-line tool each keep their own copy of the largest exchange file they will read, both 64 MiB. That limit should live in one place so the GUI import and the CLI import can never drift apart.

Right now the rule list dialog defines its own kExchangeFileMax of 64u * 1024u * 1024u and passes it to read_small_file when import_rules opens the chosen file. The CLI has a separate kExchangeFileMaxBytes with the same value in its anonymous namespace. Both describe one property of the exchange format, so keeping two copies invites one of them to change alone. The shared exchange-format header already holds kImportLineMax, and it is the natural home. I'll put an inline constexpr kExchangeFileMaxBytes there next to it.

The dialog then drops its local constant and uses the shared name. It probably already includes that header, but I need to check. Choosing the CLI's existing name keeps the CLI call sites unchanged once its local copy is gone. The value stays exactly 64 MiB, so behaviour does not change. A test could pin down that a file just over that size is refused by both import paths and one at or under it is read.